The reformer-cli command tests each build their own way of launching the program. Each one shell-quotes arguments, redirects output to temporary files, and decodes the exit status with wait macros. That code is copied across several test files and has drifted in small ways. Some variants even take pre-quoted argument strings. I want every CLI test to run the program the same way, passing plain argument lists and getting back the status, stdout and stderr.

Right now the import test's Run builds a shell command string. It quotes each argument with a local Quote helper and appends " --base" with the base folder. It redirects stdout and stderr to files in the temp dir, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then slurps both files into a local Result struct. The form, index-add and calc tests carry near-identical copies: Outcome with Quoted, an int-returning RunCli, and a Run that takes a pre-joined argument string with Quote sprinkled in by callers. Nothing about this is specific to one test.

I'll rely on the shared test::RunCommand, which takes the program and a vector of arguments and returns test::CommandResult. Where the tests already have names like Result or Outcome, those become aliases so the test bodies stay put. Run takes its vector by value and prepends "--base" and the base path, or the fixed form prefix, before delegating. The string-based helpers in the index-add and calc tests become vector-based, and out/err come from the result instead of reading out.txt/err.txt. Once no test needs sys/wait.h or the local quoting, both go. The existing assertions on status codes and messages should pass unchanged. That keeps exit-code and output handling pinned down.